Effects currently load straight into Orvane's own process, so one bad plug-in can crash or hang the whole program or a render. Each effect should run in a child process of its own by default. The command line's --in-process should keep the old behaviour, and so should a catalogue entry that asks for it.

LoadEffect resolves the path, then walks the catalogue only while the name is still empty. It takes the name from the entry whose path matches fileName or the full path, and otherwise falls back to the file name. It then calls EffectSlot::Load, which has no way to say where the effect should run. Once OpenedEffect::Open can start a RemoteEffect, the host has to decide per effect. The rule is that the effect runs in-process if allInProcess is set or the matching catalogue entry has runInProcess set.

That means the catalogue loop can no longer stop as soon as a name is given. A caller-supplied name used to skip the lookup entirely, but the flag still has to be read from the entry. So I loop over every entry and stop at the first match. I keep the shownName when it is non-empty and pass inProcess through to EffectSlot::Load. A path that matches no entry stays out-of-process unless allInProcess is set.

Tests should check these cases. An explicit name must still pick up runInProcess from its entry. SetAllInProcess must override the catalogue. An unlisted path must default to its own child.